An HTTP response's head is read without any limit. The session collects head lines until the blank line, and the curl path accepts any head and any body size. A peer that sends an endless header line, an endless head or a huge body can make the client grow its memory without bound. Responses should be refused when the head, one head line or the body goes past a fixed size. The owner should get a clear error, and the connection should close.

Today HTTPSession::parseHead pushes every byte except CR into lineBuffer_ until it sees LF. It appends each line to headerText_ and hands the line to handleHeadLine, which picks out the status code and Content-Length. Nothing bounds lineBuffer_ or headerText_. I am moving head parsing into a reusable head reader that enforces a line cap, a head cap and a content ceiling. On failure the session logs the reason, reports EPROTO through onIoError and closes the socket. On the curl side, a header callback counts head bytes and resets the count at each "HTTP/" status line so redirects are measured one answer at a time. The body callback stops at a cap. Both callbacks return a short count rather than throwing.

This session test file has to follow. The old test forced a CR/LF split exactly at the kReadBlock boundary by padding one long header line to nearly a full read block. That line would now probably exceed the per-line cap, so the test would measure the refusal, not the split. I am replacing it with a head built from several bounded X-Pad lines that totals exactly net::kHeadCap. It asserts that this equals HTTPSession::kReadBlock and checks that the body "abc" still arrives in the next read. The CR/LF split case belongs in the head reader's own parser table, since a capped head fits in one read block.